Three benchmarks each build the same synthetic chromatogram: 2,000 Gaussian peaks over 1,000,000 samples. The read benchmark, the chart drawing benchmark and the open-dialog preview benchmark all spell out its step, baseline, drift, noise and peak layout by hand. Most of them also keep their own copy of the plain read() floor, the seconds conversion and the offscreen-platform setup. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same file. The benchmarks should share one definition of the big run and these helpers, so the numbers stay comparable.

The dialog benchmark sets up a big chromatogram in WriteFolder, next to a small one. It fills a fixtures::SyntheticRun by hand: step 0.001, kSamples of 1,000,000, baseline 5, drift 0.01, noise 0.05, and kPeaks of 2,000 peaks spaced evenly, with every odd one named "этанол". The file also has its own ReadBytes, which reads the whole file with open/fstat/read into a vector as the floor. It has a Seconds helper, and main sets QT_QPA_PLATFORM to offscreen when it is not already set. The read and chart benchmarks repeat the same run literally. The read benchmark repeats ReadBytes, and the chart benchmark repeats Seconds and the offscreen line.

The problem is duplication, and it can break the comparison in a quiet way. The dialog benchmark's floor_ms and read_ms only line up with BM_ChromatogramRead if both build the same bytes. Today that agreement rests on three copies of a loop staying equal. So I am moving the run into a shared BigChromatogramRun in a BigChromatogram header. It sits beside the existing BenchSupport, which already has FloorTimer and now also takes ReadFileBytes, Seconds and UseOffscreenPlatformUnlessSet. The read benchmark keeps the names kSamples and kPeaks, but takes their values from bench::kBigSamples and bench::kBigPeaks, because its comment and counters probably use them. The dialog file drops its own constants, since the run carries them.

I could also move this file onto FloorTimer, as the chart benchmark now does. I'm not doing that here. This benchmark times three separate stretches in one iteration: the floor, the chromatogram read of the file, and the focus-to-preview time. It also adds chartPaints.lastPaint. Its iteration time is the preview stretch, not a measure taken against the floor. FloorTimer as the other files use it has only Floor, Measure and Report for one measured part, so it doesn't obviously fit. I keep the hand-rolled steady_clock accounting and only swap in bench::Seconds and bench::ReadFileBytes. For the same reason I keep the explicit benchmark::Initialize and ReportUnrecognizedArguments in main, and only replace the platform line. Whether the rest of main could use RunBenchmarks still needs a look.

There are edge cases around what the shared version keeps. The sample name and date on the big fixture stay local: "big" with 1700000000 here, and "Бенчмарк" in the read benchmark. Only the run is shared. The small file comes from its own code and stays that way. ReadFileBytes has to behave like the old loop: stop on a read result of zero or less, close the descriptor, and keep the buffer from being optimised away. If it doesn't, the floor changes. I need to check that BenchSupport's version does exactly this.

With the POSIX read gone, fcntl.h, sys/stat.h and unistd.h have no users left in this file, so they go. I keep chrono, because the timing here is still done inline. vector and string stay as well, since the file still includes them. The build has to find the new header from each benchmark target, and the dialog target probably has to link whatever now holds the BenchSupport code.

There is not much to test here beyond the benchmarks themselves. It is worth pinning down that BigChromatogramRun gives sampleCount equal to kBigSamples, with kBigPeaks peaks. It should also keep the same spacing, widths, heights and names as before, so earlier results can still be compared. After that, each benchmark should run and report its usual counters: floor_ms and the rest here, and the draw and read ratios in the others.